A program started without waiting, such as the user's browser launched detached as another user, gives its caller no way to learn when it has ended or with what exit code. Callers of StartAsUser need that so they can act once the program exits.

Today a run that does not wait returns still_active (259) at once and hands the pidfd to background_reaper::adopt, which polls it, reaps the child and drops it from children_. No one outside ever hears the exit code. I want an optional callback on process that the reaper calls with the code on its own thread. The reaper already owns the pidfd and does the reaping, so it is the natural place to hand the code over. A second waiter would race it for the same child. So adopt takes the function and keeps it in each child entry. The process object keeps it and moves it into adopt.

In the reaper loop I read ended_code before reap, since the status goes away once the child is reaped. I take the callback out under the mutex but call it outside the lock, so it cannot deadlock against adopt. I call it before removing the entry, so that a wait for the background children also covers the callback. The callback must not start or wait for a child, because it runs on the reaper's own thread, and the comment should say so. The code for a child a signal ended is 128 plus the signal, which I also document. StartAsUser forwards an ended argument that defaults to empty.

Tests should cover these cases:
- a detached child exiting 3 reports 3;
- a signalled child reports 128 plus the signal;
- with no callback given, behaviour stays as before.